The file tools window runs every command, whether picking files, comparing, merging, adding, removing or importing, directly on the GUI thread. While a long command works, the window freezes and its progress bar cannot repaint. The main window is moving its commands onto a worker. The file tools window should do the same. While a command runs, the user should not be able to start another command or edit the fields and lists that the command reads. "退出" should stay usable, but a close should wait until the command finishes. Running out of memory should end the command with a message instead of ending the program.

Today each handler in CFileToolsDlg calls its core command in place. RunTool, OnPickFileA, OnPickFileB and OnPickFolder call StoreFields, run the command with *this as the Frontend, then refresh with ShowLists, ShowFields or str_path_. OnAddFiles and OnRemove refresh the lists the same way. OnImportSelected calls accept when ImportSelectedResults returns true. OnExit saves settings and accepts. All of this blocks the event loop for the whole command. This file also never wraps the work in the out-of-memory guard. The main window does, by calling tessaril::RunCommand at each button.

My plan is to copy the main window's new pattern. I add a CommandRunner member, built over this window as both the owner and the Frontend. One private RunCommand takes the work and a finished callback. It refuses to start if the runner is already busy and stores the fields first, on the GUI thread, so the worker reads a settled model. It then runs the work inside tessaril::RunCommand with the worker-side frontend. Every handler becomes a work lambda plus a finished lambda that does the old refresh. Anything the work needs from widgets has to be read before it leaves the GUI thread. So OnRemove and OnImportSelected capture the Selected rows at click time instead of reading the list widgets from the worker. Import's result crosses over through a shared bool that the finished callback checks before calling accept.

The runner's busy_changed hook drives SetControlsEnabled. When a command starts, it disables the path edits, the delete flag, both lists, change_path_, str_path_ and every button except id 3, "退出". It records only the controls that were enabled, so re-enabling restores their earlier state instead of turning on something that was meant to be off. This matters for the path controls, which other logic toggles.

Closing needs care. I override done. If a command is running, it queues one WhenIdle callback that re-enters done with the same result, and a close_pending_ flag keeps repeated closes from stacking callbacks. Once idle, done saves settings and calls QDialog::done. OnExit becomes done(Accepted), which routes Escape and the title-bar close through the same path. The destructor waits for the runner before SaveSettings. The header places runner_ last so it is destroyed first, while the widgets it may touch still exist. I also make the buttons autoDefault so Enter activates the focused one and otherwise the default "退出". That button is the one that stays enabled, so this is consistent.

The Frontend interface is changing from per-dialog methods to a single AskDialog over a DialogValues variant. My override opens CBlacklistDlg over this window when the variant holds BlacklistValues and wraps the answer with DialogAnswer. Every other dialog goes to ForwardingFrontend's AskDialog, which passes it to the main window. The header exposes CommandRunning and WaitForCommand so tests can synchronize.

Tests should check several things. During a command, every control except "退出" is disabled, and afterwards only the previously enabled ones come back. A second click while one is running does nothing. A close during a command closes only after it ends, once, with the original result. Import accepts the dialog only when the import reports success. Removal uses the rows selected at click time. An allocation failure inside a file command produces a message, not a crash.